When a save in place is cut off while copying receipts, the next opening or save cleans up the package's Attachments folder. Today that cleanup can delete files it has no claim to: a file the user put there, or a receipt that another copy's unlocked save is copying at that moment on a file system that keeps no locks. The cleanup should remove only what the interrupted save itself wrote, and leave everything else alone.

Right now the ".saving" marker only says that a save was cut off. Cleanup then removes any receipt that no transaction names, plus anything that looks like a copy's temporary file. That reaches user files and names the program never made. Also, `lockFolder` returns true on a file system that keeps no locks. Callers then proceed as if they held the lock, so an opening may sweep while another save is mid-copy. I want the marker to list the receipt files the save copies, one name per line. Cleanup then touches only listed names, and only names shaped as the program makes them. For that I'm declaring `isReceiptFileName` (an identifier, an optional "t", an optional extension) and `isCopyTemporaryOf`, which ties a temporary file to one specific receipt rather than matching the infix anywhere. A marker left by an earlier build lists nothing, so it leads to nothing being removed.

For the lock, I'd rather not make `lockFolder` fail on lock-less file systems, because that would stop openings there. Instead it gets an optional `held` out-parameter. An opening skips the sweep unless it actually holds the lock. To make that path testable without a special file system, tests can call `setLocksKept(false)`. Tests should check that an unlisted user file survives, that a listed receipt's temporary file goes, that odd names like "report.pdf" are rejected, and that an opening with no lock held sweeps nothing.